The code that serves a peer's slot-call request handles two different cases in one function: a direct call on one of the application's own objects, and a call forwarded through a link the application made. A single "is forwarded" flag is threaded through it, so each check only applies to one case, and the rule that a link reaches only its own receiver and slot lives in a separate helper. This makes it hard to see what each kind of call must satisfy. I want each path readable on its own, with every error answer and the argument-count rule kept as they are.

Today `invokeRequestedSlot` first checks the object id, slot call id and the argument limit. It then sets `isForwarded` from whether the request carries a connection id and branches on that flag again and again. For a direct call it needs the object record to be instantiated. For a forwarded call it needs a valid connection id, otherwise it answers `InvalidMessage`, and one known to `m_linkedReceivers`, otherwise it answers `ConnectedReceiverNotFound`. Both paths normalize the slot signature. Forwarded calls then go through `checkLinkOfForwardedCall`, which compares the linked receiver's object id and normalized slot with the request. Last, the function resolves the slot index and picks `LeadingArguments` or `ExactArguments` from the flag. Nothing here is wrong. The trouble is that a reader has to follow the flag through every step to learn what a linked call must satisfy.

I will keep `invokeRequestedSlot` as the entry point for the shared id and size checks, then dispatch on the empty connection id. A direct call goes to `invokeCalledSlot` and a linked call to `invokeLinkedSlot`. Both finish in a common `invokeSlot` that resolves the slot index and method and runs `SlotInvocation`. Each path passes its own argument-count mode, so the flag is gone. The link rule folds into `invokeLinkedSlot`, which makes `checkLinkOfForwardedCall` unnecessary, and the comment about a link reaching only its receiver moves with it.

I thought about keeping the helper and only lifting the flag checks into early returns. That still leaves one function that is half about links, and the helper would stay a separate place to read for a rule that belongs to only one path. Splitting by path puts each path's preconditions together. `invokeSlot` touches no member state, so it can be static. It takes the record it is given rather than looking one up. The caller keeps a local `ObjectRecord` copy, and the header should say why: the slot being invoked may change the object table.

The answers must stay exactly the same. On the linked path, a bad connection id still gives `InvalidMessage`, and an unknown one still gives `ConnectedReceiverNotFound`, and both are checked before anything else. An empty normalized slot, or a receiver whose object id or slot differs, still gives `InvalidMessage`. I fetch the receiver before testing for an empty slot, which is fine because `contains` has already passed. The record lookup now happens after the link checks instead of before. That should not matter, but it is worth a look that `m_objects.record` has no side effects. On the direct path, the not-instantiated check still comes before slot normalization. Unresolved slots and null objects still fall through to the existing handling in the shared step, and an invalid method still gives `RemoteSlotNotFound`.

The header has to change with this. The new static declaration names `SlotInvocation::ArgumentCount`, so the `SlotInvocation.h` include moves from this file into the header. `ObjectRecord` needs a forward declaration there. The declaration of `checkLinkOfForwardedCall` is replaced by the three new ones.

Tests should pin down every error code on both paths. That means a direct call on an uninstantiated object, a malformed or unknown connection id, a link used against the wrong object or the wrong slot, and an unparsable signature. They should also cover argument handling: a linked call may carry extra trailing arguments, while a direct call must match the slot's arguments exactly. One more case would confirm that a slot which changes the object table during invocation still completes correctly.